When review deletion or purge has to rewrite another user's file in a sticky directory, it stops with "File already exists". That message is misleading. The real obstacle is that the replaced file could not keep its owner. The stop should report "Permission denied" so users see the actual cause.

Today the disk-fault table expects ReviewDeletion and Purge to stop with "File already exists" in the StickyDir case where the file belongs to another user. I think that text comes from the replace step colliding with the existing file. It reflects how the program tried to replace the file, not why it cannot. Such a file can be written, but a replacement would lose its owner. The write-back path therefore has to detect that the owner cannot be kept and report the permission failure itself. I would rather do that than let whatever error the replace step produces leak through.

Only the expected message changes. The runs the table lists, {2, 4} for ReviewDeletion and {2, 3, 6} for Purge, stay as they are, so the stop must still happen at the same points. The comment should give the new reason. Alongside this, the review write-back is also being tightened so it writes nothing when the record on screen is no longer the one in the file. The companion review test covers that separately.